The process monitor, its "quit application" finder and game mode should agree on which desktop application a process belongs to, and today they may not. The monitor and the finder group by the launcher's systemd unit and read the applications folders only once, so installing, removing or editing a .desktop entry while the program runs never regroups anything. A process that execs into another program keeps the application it was first given. Rows, quit offers and game mode should follow one rule, stay current as entries change, and find an entry's bare program names on a configurable search path.

Right now `LinuxProcessTable` and `LinuxAppFinder` each hold a `DesktopUnits::EntryDirectory` built once from `applicationDirs` in the constructor, so the entries are a snapshot taken at startup. The table walks /proc itself with `forEachPid`, `readOnce`, `realUid`, `executable` and `pidDir`, and caches a `Facts` per pid and start time. The application name in those facts is settled the first time the process is seen and never looked at again. The workspace already follows the folders through `ApplicationEntries` with a settle delay and has its own `processIds`, `startOf`, `runs` and `programOf`. So two copies of the /proc reading exist, and more than one idea of what "the application" of a process is.

The fix is to make `ApplicationEntries` the single source. The table and the finder will each hold a `std::shared_ptr<ApplicationEntries>` obtained through `ApplicationEntries::following`, given the dirs, a 500 ms settle and an optional `searchPath`. That shared handle probably lets several owners follow the same folders. The /proc walk moves behind `LiveProcesses` and `LiveProcess`, which the workspace will use too, so the per-process helpers in the table's source go away. I prefer this over patching `EntryDirectory` to reload. That would keep a second grouping rule alive and leave the monitor and game mode free to disagree again. The header comment will describe the rule by pointing to application_entries.h instead of re-stating the unit logic.

Cached facts need a way to notice that the entries moved on. I'll keep `factsRead_`, the `Reading` the cached facts were told by. When the current reading differs, each process's application has to be told again, while owner and executable, which cannot change for a pid and start time, can stay. `factsOf` will take the live process and the reading rather than a bare pid and start time. An exec is the other way a process can change application: it can swap both its program and its name. So `Facts` gains `toldAs`, the process name the application was decided under; a different name means deciding again. `loneName` will take the `LiveProcess` too. Its existing `comm` check for renaming lone rows stays as it is.

Edge cases to keep in mind: pid reuse must still never carry an old owner or application over, so the pid-and-start-time key stays. A process whose program cannot be read has to fall back to its unit or Flatpak entry, or stay a lone "pid:N" row. An entry naming a bare program must resolve through `searchPath` when it is given and through PATH otherwise; both options structs gain that field, matching the workspace's. For the finder, the `AppFinder::runningApps` comment now talks about instances (a unit, or an entry's processes outside one) and still leaves out the instance this program runs in.

Tests should use a fake `procRoot`, temporary application dirs and an explicit `searchPath`. They should check several things. A process running an entry's bare program groups under that entry. Adding or editing an entry after the first sample regroups an existing process once the settle delay passes. A process that execs into another program with a new name is reassigned. A reused pid with a new start time gets fresh facts. And the finder and the workspace report the same instances for the same process tree.